The main window's node tree dock and bottom detail dock only show empty placeholders. Opening a database leaves no way to browse its buses, nodes, messages and signals, or to inspect and edit the selected element. Both docks should show their real, document-bound panes.

Right now CreateDockingWindows builds each dock with a placeholder widget, stores it in m_docks and m_panes, and then sets the corners. The real panes now exist. CNodeListView is the tree with its toolbar and legend. COutputWnd is the detail pane with its project, message, signal and attribute pages. Both implement IDocumentPane, so they can be bound to a document and told about loads, key changes, selections and database edits. What is missing is putting them into the docks. I create each one with its dock, m_docks[kNodeTreePane] and m_docks[kDetailPane], as parent. Then I pass it to SetPane for both slots, as the widget and as the pane interface. That way it replaces the placeholder, and document notifications reach it the same way they reach the other panes.

I do this right after the placeholder loop, so every dock already exists. Replacing the placeholder through SetPane fits better than special-casing these two docks inside the loop. The loop stays generic, and the other panes can be swapped in the same way later. I still need to check how SetPane handles the old placeholder, whether it deletes it or leaves it parented. The new headers come in alongside the others. Tests should open a database and check a few things. The tree shows CANBUS with nodes, messages and signals, each with its key, and only the last message inserted is expanded. A new document shows the root alone. Clicking an item selects it in the detail pane too.